The viewer's header declares two helpers that build JavaScript strings, one that sets the page zoom and one that scrolls the shown document. Page scripting is moving into the shared web UI code. These viewer copies should go, so that only one place knows how to zoom or scroll a web page.

In this header, zoomScript(percent) builds "document.body.style.zoom='<percent>%'" and scrollScript(dy) builds "window.scrollBy(0, dy);". FormPicture::ZOOMIE runs the first through Web->page()->runJavaScript. The capture and printing classes are already moving from viewer to web, and PageCapture now takes its JPEG writer from the caller. The script builders belong in the web layer in the same way. ZOOMIE will call web::zoomPage with the page from web/ui/PageScripts.h. I take the declarations out of this header and the definitions out of its source file. The zoom arithmetic stays here: zoomAfterClick, kZoomMax, the scroll speeds and arrowKeyDelta are viewer policy, not page scripting.

FormPicture::scrollView probably still uses scrollScript, so it needs a look and must move to the web helper too. The viewer tests that compare the exact script strings have to go. The new web helpers should get their own tests that pin down the same texts: a zoom of 110 gives document.body.style.zoom='110%', and a scroll of -150 gives window.scrollBy(0, -150);.